The text window panel shows its height and width in twips, numbers like 160 or 30000 that mean nothing to someone laying out a page in pixels. The element should keep storing twips, but the panel should show sizes in pixels and accept a typed pixel value. The picture panel's overall size box should let the user type a number as well as step it: a down arrow then an up arrow should return to the same value, moving by ten each way. A number beyond the range should become the range's end. Both panels should report each change to the model.

Today the text window panel's two spinners, UpDown1 for height and UpDown2 for width, show the model's raw twips. A 20-twip step on the height shows "160", and a full-width window shows "30000". The arrows work in twips (20 for height, 50 for width) and the UpDown keeps a twip value. Its range and the disabled up button at the top depend on that, so the arrows, the UpDown's value and the model's pTxt_Height and pTxt_Width stay in twips. Only the number in the SpinnerField's line edit changes unit.

The sample values give the ratio: 30000 twips shows as 2000, so it is 15 twips to the pixel. 160 twips shows as 11 and 350 as 23, so the display rounds to the nearest pixel rather than truncating. Typed input goes the other way, so 300 pixels becomes exactly 4500 twips in the model, and the field then shows "300". A twips helper is already included nearby, and I should probably reuse it rather than write the factor again. One thing to note: a 20-twip step is a little over one pixel, so the shown number sometimes moves by one and sometimes by two. That is acceptable as long as the model moves by the exact step.

I keep the UpDown in twips rather than moving the whole spinner to pixels. Moving it would change the step sizes the model expects and would round away twip values already stored in pages. Only the displayed and typed text is converted, so a page that is loaded and refreshed keeps its exact twip sizes. Refreshing must still raise nothing.

The picture panel's overall size spinner needs checking. Its line edit is probably read-only now, or its stepping is not symmetric. What I want is that from 200 a down click gives 190, an up click gives 200 and another gives 210. The field must not be read-only. A typed 333 is taken as it is, with no rounding to a multiple of ten. A typed 9999 becomes the range end, 3000, both in pPic_PictSz and in the field. Clamping is better than refusing the input, because the user sees where the limit is. The height box already refuses input outside its range in its own way, and that box stays as it is.

Each accepted entry must emit the model's change signal once, just as an arrow click does. For the text window, the typed width adds one to both the acted and changes counts, giving 5. For the picture, the three clicks and two typed entries give five pPicChng signals. I need to check that Return commits the entry once and that losing focus afterwards does not commit it a second time.

The tests should cover these points. For the text window, an arrow step changes the model by the twip step and the field shows the rounded pixels. A typed pixel value reaches the model as that value times 15 and is shown back as typed. A refresh at 30000 shows "2000" while the UpDown still holds 30000 with its up button disabled. For the picture, the tests should cover stepping by ten in both directions, a field that can be edited, a free typed value, clamping to 3000, and the exact count of change signals.